When `qxctl stream` runs and the USB bridge drops off the bus just as the stream is being started, the tool today reports "the bridge refused to start the stream". That message is misleading. The bridge refused nothing. It went away. A user reading it would go looking for a device-side rejection instead of checking the cable or connection. The stream command should say plainly that the stream did not start because USB is not connected, exit with the link-failure status, and print nothing to standard output. This should match how a capture already reports the same loss.

Right now `Stream` calls `bench.access.StartAdcStream(mode)`. Whenever that returns false, it prints "qxctl: the bridge refused to start the stream", calls `StopAdcStream`, and returns `kExitLinkFailed`. The failure path never asks why the start failed. A bridge that is gone is reported the same way as one that answered no. The monitor already knows whether the link is up, through `bench.monitor.Online()`, so the fix in `Stream` is small. After a failed start, if the monitor says the bridge is offline, I print "qxctl: the stream did not start: " followed by `link::kUsbNotConnect` and return `kExitLinkFailed` straight away. I skip `StopAdcStream` in that case, because sending a stop to a bridge that is no longer there makes no sense. The refusal branch stays exactly as it is for a bridge that is still online.

The test should copy what the capture test `CaptureWhoseStreamCannotStartSaysWhyAtOnce` already does. That test runs a clean simulated, virtual-time, traced command and finds the number of the request that begins with "C4 02" in the trace. Then it injects `--sim-fault unplug@N` at that request and at the one after it. Today that search is written out inline in the capture test. A second copy in the stream test would be duplication, so I am moving it into a small helper, `RequestNumber`. It counts trace lines that start with "> " from 1, the same way `--sim-fault` counts requests, and returns the number of the first request matching the given frame, or 0 if there is none. Returning on the first match keeps the old behaviour, where only the first "C4 02" counted. The search in the capture test then shrinks to a single call.

For the stream test I use `stream 4` with `--simulate --virtual-time --trace`, and first assert that a clean run exits OK and actually contains a "C4 02" request. Both fault points matter. An unplug at the start request itself is one case. An unplug at the request right after it is the other: the capture test's comment describes that next request as the interrupt enable write, and in that case the start command gets through but the stream still never comes up.

For each fault point the test should pin down three things: the exit status is `kExitLinkFailed`, standard error is exactly the new single line, and standard output is empty. Checking stderr for an exact match, rather than a substring, makes sure the misleading "refused" text never appears alongside the new message.